When recovering deleted elements fails because the chosen destination is not an agent, a folder or a document, the error message always appears in English. Users running a translated interface see an untranslated string. The message should be translatable like the rest of the engine's text.

Recover returns Status::Error with kErrFieldValue and a hard-coded English sentence in two places. One is when the destination record number is 1 or less, cannot be selected, or is deleted. The other is when the destination's kind is not kAgent, kFolder or kAddress. Both use the same text, and neither passes through the localisation layer. The same gap exists across the engine's other error paths: the black list, agent table, imports, element actions and structure rebuild. All of them are being moved to the "Engine" translation context together, so these two messages should follow that pattern.

I include base/translate.h and wrap each literal in translate("Engine", ...), keeping the English wording as the key. That way existing catalogues and any tests that match the English text still work. No number is inserted here, so the Text(...%1...) formatting used elsewhere is not needed. The error code does not change. A test should check that both failure branches return kErrFieldValue with the same message. It should also check that, with no translation loaded, the message reads exactly as before.